The tests and the device state select the interface language with a free-form tag string, either "en-US" or "zh-CN". A typo silently falls back to some language and goes unnoticed. Language should be chosen from a fixed set: English and Chinese. A wrong value should then fail at compile time, and test parameters should state their language clearly.

Today the backlight settings tests set `f.state.languageTag = "en-US"` and build the fixture as `CDeviceFixture f(1, false, "en-US")`. The other test suites do the same: firmware, progress, macro, key map and window subclasses that override `languageTag()`. All of them depend on the code comparing strings. A tag like "en-us" or "en" would probably not match anything. The test would then run in the default language, and only an expected message text might catch it. I want the state to hold a `talvik::text::Language` enum with `English` and `Chinese`, and the fixture constructor to take that enum. I will map to a string only where one is really needed, such as the gtest `<<` diagnostics, through `tagOf`.

In this file I only need a `using talvik::text::Language;` and two replaced values. The read test still switches to English before the successful read, and the write test still loops over Succeeded, Cancelled and Failed with an English fixture. Elsewhere the `Case` struct, the captions looked up by language, and the `language()` override all move to the enum. Behaviour should not change: every existing expected English and Chinese text must still match exactly.